When a polyline is tiled over a grid, any stretch that runs along the grid's outer boundary is kept only if it lies on the least-x or least-y side. A line running along the far edge (for example x = 80 on an 8-column grid) and then leaving the grid loses that stretch. Its length goes missing, and the far-edge tiles get nothing. Stretches on every side of the tiled area should count as inside the grid, with the far sides going to the last column and row. The existing public rectangle split must keep its current least-sides behaviour.

Today split_polyline_by_rect calls split_by_rect. After the crossings are collected, that goes through split_at_crossings with get_polylines as the keep rule. get_polylines asks mapgeom::stretch_side where each stretch lies. It keeps kInside, drops kOutside, and keeps a boundary stretch only when its midpoint is within kStretchPermit of extent.min_x or extent.min_y. That half-open convention suits a single rectangle, where the far sides belong to a neighbour. The tiling code's cut_to_area for polylines uses the same function to cut a line to the whole tiled area. There the far sides have no neighbour: they belong to the last column and row. So a stretch along x = max or y = max is silently dropped before tiling ever sees it.

I don't want to change split_polyline_by_rect itself, because other callers probably rely on the least-sides rule. A runtime flag threaded through would also be awkward. split_at_crossings takes the keep rule as a plain function, so a capturing lambda may not fit. The simplest fit is to make get_polylines and split_by_rect templates over a small enum of kept sides. With every side kept, get_polylines returns true for any stretch that is neither inside nor outside, before the midpoint test. The existing entry point uses the least-only instance, so its behaviour stays as it is. A new mapgeom::split_polyline_by_rect_keeping_sides does the same null checks and the same guarded wrapper with kLineOutside, but uses the every-side instance. I declare it in the mapgeom header with a comment on why it exists.

cut_to_area for polylines then switches to the new function, with a comment that the far sides belong to the last tiles. The polygon overload of cut_to_area is not touched. Edge cases: a stretch that lies on the least side still has to be kept under both modes. A line lying wholly on the outline should now be kept whole by the every-side variant. Whether the tiler then gives the far edge x = max to column 8 depends on its own tile assignment, which I should check rather than assume.

Tests in the tiling suite should pin both sides. A line along x = 80 from y 2 to 18 and then out to 95 30 should land in tiles {8,0} and {8,1} with length 16. The mirror case on x = 0 going out to -15 30 should land in {0,0} and {0,1}, also length 16. Separately, two randomised tests currently seed from std::random_device. I'll fix their seeds so failures can be reproduced.